When the launcher refuses to start, it shows a message window. If someone ends the launcher alone, for example with a task manager's "End process" or a plain `kill`, the launcher dies but the window stays open. The window should close whenever the launcher ends, whoever the request reached.

Today `refuse_start` calls `end_on_termination_signals` so that a termination signal ends the launcher at once. SDL draws its message window from a forked copy of the process, though. A Ctrl+C or a logout signals the whole group, so the copy dies too. A signal sent to the launcher's pid alone never reaches the copy, and its window outlives the launcher. I can't send the signal on to the child, because we don't hold its pid and SIGKILL can't be caught anyway. Instead I register a `pthread_atfork` child handler that sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills the copy when its parent dies.

There is a race: the parent can die before the child asks for this. So before forking I record `getpid()`, and the child kills itself if `getppid()` no longer matches. A function-local static makes sure the handler is registered only once. This is Linux-only through prctl, and it affects every later fork, which suits a program that starts nothing meant to outlive it. I'll declare it in the platform header and call it from `refuse_start` before the window is shown. The test should signal the launcher alone with SIGTERM, SIGINT and SIGHUP, and also signal the launcher and its children. Each time it should check the exit signal and then wait until xwininfo no longer lists "Vantor Launcher".